The path-walk tests check where a walk stops, what it reports and the text it builds, but never whether it cleans up after itself. A walk that leaks a directory descriptor on some branch would pass every case. Each table case, absolute and relative, should also confirm that the walk leaves nothing open except the folder it hands back after a successful walk. There is also no test for an absolute walk whose starting "/" cannot be opened. When no descriptors are left, that walk should stop with the system's reason at "/", just as an unopenable ".." does.

Right now the two table tests, StopsWhereTheTableSays and RelativeWalksStopWhereTheTableSays, create a PathWalk for each case. They compare the return value, stop(), at() and, for Tool-policy cases, text() against the table. None of these checks covers descriptors. A walk opens a directory for every step, so a stop reached partway through, through a symlink or at a limit, is exactly where a forgotten close would hide. The table already drives the walk down all of those branches, so the cheapest way to catch a leak is to count descriptors around each case.

To count, I probe each descriptor from 0 up to, but not including, 1024 with fcntl(F_GETFD) and count those that do not return -1. Listing a /proc directory would need a descriptor of its own and is not portable. Comparing the highest descriptor number misses a leak that fills a hole lower down. The 1024 bound is enough because any descriptors the test opens are small. I put this in a small helper, openDescriptors, next to stopName.

The expectation has to allow for the one descriptor a walk is meant to keep. I take the count before building the PathWalk. After the checks, while the walk is still in scope, I expect that count plus one when walk.dirFd() is non-negative and the same count otherwise. The check has to run before the object goes out of scope, because its dirFd is legitimately open until then. I am assuming the walk closes that folder when it is destroyed, so each loop iteration starts from a clean baseline. I should confirm that in PathWalk's destructor. If it does not close the folder, the counts will drift from one case to the next, but the check will not show it, because each case takes its own baseline. In the relative test I take the baseline after the chdir, so the cwd change has no effect on it.

The second gap is the opening step of an absolute walk. ADotDotThatCannotBeOpenedStopsWithTheSystemsReason already lowers RLIMIT_NOFILE so that nothing can be opened. It checks that "../f" stops with System at ".." with EMFILE. An absolute walk has to open "/" first, and that open can fail in the same way. I add a second walk of root_ + "/f" under Tool policy, the policy the table uses for its absolute paths. It must run before the limit is restored, otherwise it would just succeed. I record its result in a local, as the existing walk does, so that no gtest assertion runs while descriptors are unavailable.

I expect it to return false, stop with "System", report "/" as at(), and give EMFILE as error(). I still need to look at how PathWalk handles a failed open of the root. If it currently reports something other than "/" in at(), or treats that failure differently from a failed "..", the walk itself has to change to match.

I update the comment above the test so it names both ".." and "/". I keep the test name, because renaming it is churn and the case still falls under the same failure.